The engine and keymap scenario suites still carry the end-to-end checks named hyper, stop, shift, flags, sigkill and keymap-usb. These check Caps Lock as hyper, stop restoring the keyboard, Shift together with hyper, changing the flags while hyper is held, recovery after SIGKILL, and the Caps Lock to F18 mapping on a USB keyboard. This behaviour is probably already covered by the whole-system acceptance test, so the suite runs it twice and two copies must be kept in step. Drop these scenarios so the suite keeps only the cases it alone covers: more than one keyboard, hot-plug, PS/2, auto-repeat, bursts and odd devices.

Today addEngineScenarios registers hyperBasic, stopRestores, shiftWithHyper, flagsWhileHeld and killed next to the device-oriented scenarios. addKeymapScenarios also registers keymapUsb, which runs checkCapsMapping against the first USB keyboard. Each of the engine ones drives the host through HostLink and starts a RunningEngine. Together they form a full walk through the product's core behaviour: Caps Lock giving Control+Alt+Super, stop releasing grabs, Shift passing once, flags changed mid-hold, and the keymap surviving a SIGKILL until "[]" restores it.

That walk probably belongs to the whole-system acceptance test now. The grant helper's test already sends real access checks there. Keeping the same checks in this suite means two places to update whenever the engine's behaviour or messages change, and more runtime spent in a VM-style harness that is slow by nature. The scenarios left here are the ones about device variety and stress, which is what this suite is good at.

I could trim the scenarios down to thin smoke checks instead, but half-copies drift just as full ones do, and the acceptance test should be the one place that states the expected hyper behaviour. So I remove them outright, along with their entries in the registration lists. I leave the remaining scenarios' titles alone even though their numbers ("10 burst" and so on) will have gaps. Those titles are descriptive labels, and renumbering them would only churn output people may grep for.

The removal strands some helpers. capsLedOnAnywhere was used only by hyperBasic, so it goes. EngineProcess::kill was used only by killed, so I remove it from both the header and the source. The remaining reap logic still bounds a host that does not quit on its own. Other helpers need a look before I finish. expectModified still needs a caller among the remaining scenarios, or it becomes an unused function in an anonymous namespace and warns. The same check applies to physicalKeyboards, waitForNoNode, pressAndCollect, runTool and kClearText. Any of these left with no caller in this file should go rather than sit there and trip -Werror. In the keymap file, checkCapsMapping stays because keymapPs2 still calls it.

There are edge cases in the scenarios that stay. Several of the removed scenarios tapped Caps Lock a second time to switch the console's caps lock back off, so the next scenario started clean. Since those taps go away along with the scenarios, later scenarios should not depend on any state they used to leave behind. I will still check that nothing among the remaining scenarios assumed an order in which, say, "stop" ran first. Anything that selects scenarios by name, such as scripts or CI jobs naming "hyper" or "sigkill", also needs a look, because those names will no longer resolve.

For verification, the suite should build without unused-symbol warnings, and the registration lists should contain only the remaining names. A full run of the engine and keymap scenarios should pass as before. It is also worth confirming that the acceptance test really exercises hyper, stop, Shift, flags and the kill path, so this removal does not silently lose coverage.